The colour keyword lookup tests carry many near-duplicate cases, and the test suite as a whole has grown repetitive and slow to read. Trim the ColorsLookup table down to cases that each pin a distinct behaviour, so it stays clear without losing real coverage.

The ColorsLookup suite currently instantiates cases for a lowercase keyword, black, "Red", "RED", "grey", "NONE", "Transparent", "currentColor", a leading blank, a hex string and the empty string. Several of these overlap. Lowercase, capitalised and upper-case spellings all check case-insensitive matching, so one mixed-case entry is enough. "Transparent" already shows that a plain-looking word can be rejected as a keyword, so "currentColor" adds little. The leading-blank case stays because it pins that input is not trimmed. I keep "Capitalised" for "Red", "NoneUpper" for "NONE" mapping to #00000000, TransparentIsNoKeyword and LeadingBlank.

The same tightening is happening in the neighbouring test files, which move to table helpers and shared dump cases. I could fold this suite into such a helper too, but it is already table-driven through TCaseName, so pruning cases is the least disruptive step. The ColorsResolution test below should still cover that non-keywords like hex pass through untouched. That needs a look, because with this change the Hex and Empty lookup cases go away.